When the cube page's spreadsheet export button gets a file name typed without an extension, it should write the workbook with ".xls" appended, not as a bare file. It should then tell the user which file it wrote, so the result is easy to find and open.

The test already drives the lower-level export and checks with xlrd that the workbook holds "Norte", "Total" and "40.0". What it doesn't cover is the page's own button, ExportaPlanilha, which asks for a path through EscolheArquivoPlanilha. When that path has no extension, the file probably gets written under the bare name, and the user isn't clearly told where it went. I want ExportaPlanilha to add ".xls" when the suffix is missing, then post one message reading "Arquivo Gerado: " followed by the final path.

The test should swap EscolheArquivoPlanilha for a lambda that returns "semextensao" inside the temp dir, and catch messages with ombrix::TestResponder. It should check four things: "semextensao.xls" exists, the bare "semextensao" does not, exactly one message arrives, and its text names the ".xls" path. Counting the messages matters so that a duplicate notice, or one sent before the rename, is caught. A name that already ends in ".xls" should stay unchanged, but that needs a look in the implementation.